On preview pages, the strip of neighbouring thumbnails competes with the page's main photo for bandwidth. A phone on a slow network therefore shows the photo late. When pictures for sharp screens are generated, the strip's pictures should load after the main photo. Projects without that setting should produce unchanged pages.

Today pictureTag takes a bool lazy. When it is true, the tag gets loading="lazy" and the browser fetches the picture only as it nears the screen. The album pages pass true for slots past the first two rows, either through isBelowFirstScreen or through shown > 2 * s.columns. The preview pages' strip entries and the PCV_PREV_C picture pass nothing, so they load with the page. Marking them lazy is the wrong fit, because they sit on the first screen. What they need is to be fetched after the main photo, which fetchpriority="low" gives. A second bool would allow lazy plus low together, a combination nobody wants. So I am replacing the bool with a three-way Fetch: WithPage, WhenNear and Last. That covers both fetch modes in one argument.

Everything that carries the bool has to follow: both pictureTag overloads, linkedPicture, coverTile, and the album slot helper, which becomes fetchOfSlot. Callers that used the default still get WithPage, so their output is the same. The strip uses Last only when s.hidpi is set. Tests should pin down the exact attributes for each Fetch value and that non-hidpi preview pages come out byte-identical to before.